Whether a saved game still points at a real level is decided in two places that check it differently. The saved-game check looks up the level counts of earlier packs before confirming the saved pack exists, and it never rejects a negative pack. I want one consistent rule for whether a pack and level exist, so continuing a saved game agrees with level selection.

Today `SelectLevel` checks that the pack is in range, converts a global level number to one within the pack by subtracting `packs.LevelsInFirstPacks(pack)`, and then checks the level against `packs.LevelCount(pack)`. `SavedPositionExists` repeats this by hand in a different order. It calls `LevelsInFirstPacks(p.savedPack)` before testing `p.savedPack < packs.PackCount()`, and it has no lower bound on the pack. A stale or corrupt saved pack could therefore reach that lookup with an index out of range. I am pulling the conversion and both range checks into one const helper, `LevelInPack`, which returns the in-pack index or -1. `SelectLevel` keeps its bool result by testing for a negative value, and `SavedPositionExists` becomes `savedValid` plus the helper with `global` true.

I am using a -1 sentinel rather than a bool with an out-parameter because callers need the converted index. The Continue path, which the header says returns -1 when the level no longer exists, can probably reuse it too, but that needs a look. Tests should cover a negative pack, a pack equal to `PackCount()`, a global level just below the pack's first level and one equal to its last plus one, and a saved position whose pack has since been removed.